The fuzz harness never passes more than five arguments to a scripted call. A few engine functions, such as building a spline from its keys or creating a game object, take six or more. Their full-argument paths therefore go untested. The harness should sometimes supply up to nine arguments, while keeping short calls the common case.

Today PushArguments reads one byte and takes it modulo 6, so the argument count is always zero to five. The file header does not state the limit. Calls whose interesting handling only starts at the sixth argument or later are never reached with a complete argument list. Raising the modulus everywhere would make long argument lists common. That spends input bytes and step budget on calls that mostly want few arguments, and it changes how every existing input decodes. Instead I reserve the top of the byte range: a count byte of 0xF8 or above gives 6 + byte % 4, which is six to nine. Any lower byte keeps byte % 6.

Below 0xF8 the mapping is unchanged, so most existing inputs should probably decode the same. Only those already using bytes 0xF8–0xFF shift. The objectsFirst handling is unaffected. I still need to check that nothing assumes at most five values on the stack. The header comment needs updating to describe the new range. A test should pin down that 0xF7 gives 1, 0xF8 gives 6, and 0xFF gives 9.